The free functions in the about box and terms-of-use code, and the helpers in their tests and benchmarks, use a capitalised naming style: CentredOver, TermsOfUseResource, OnNextModal, CopiedRowsText, ReadRtf, FillTextDocument, DesignFont and others. Members and most helpers elsewhere begin with a lower-case letter, so the code reads inconsistently. Capitalised names also blur the line between our own free functions and the form classes and controls kept from the old design, such as TNutzung and RichEdit1. Free functions and test helpers should follow the lower-camel-case convention throughout, with no change in behaviour.

The test file for the about box and the terms-of-use viewer calls several free functions by capitalised names. TermsOfUseResource is passed as the resource factory when the services for TAbout are built, and it is called directly to construct TNutzung. CopiedRowsText builds the expected clipboard text from the grid rows. OnNextModal hooks the next modal dialog of a given type. CentredOver computes where the viewer goes over the main window. None of these are types. They sit beside things that are, like TNutzung, TAbout, and the controls StringGrid1, RichEdit1 and Button3, and nothing in their spelling tells the two apart.

The fix is a project-wide rename of free functions to lower camel case. It is a naming decision with no defect behind it, so I only rename and keep every signature and body as it is. I leave the form class names, the control member names and the German strings alone. Those mirror the dialog layout, and the tests check some of them, for example the "Nutzungsbedingungen & Hinweise" window title. Renaming them would widen the change and break those comparisons. A typedef or alias kept under the old names would let callers migrate slowly, but it would keep both spellings alive, and the goal is one spelling. So every call site changes at once.

Because these are plain C++ identifiers, the compiler finds everything I miss. The declaration of centredOver in the viewer header and its definition must change together, along with the viewer's internal helpers applicationMainWindow, designFont, readRtf and fillTextDocument. termsOfUseResource is used by the about-box services, the accessibility test and the benchmark. readRtf and fillTextDocument also appear in the benchmarks. While I am in those files I rename several of their local helpers too, such as wholeText, linkChildren, linkNamed, termsBytes, megabyteDocument, captionColour and colourToText, though Access and Press in the accessibility test keep their capitalised names. Where termsOfUseResource is passed as a function rather than called, as in the services initializer, the new name has to bind to the same overload. Probably there is only one, but that is worth a check.

There are few edge cases for a rename. One is a lower-case name colliding with an existing member or local in scope. For example, a member function named centredOver or readRtf on some class would shadow the free function inside that class. I should search for such names before renaming. Another is anything that reaches these functions through strings or macros. QTest slots are found through moc by their own names, and those stay the same, so the test runner needs no change.

The existing tests already pin the behaviour. The centring test expects centredOver to return QPoint(-155, -95) for a 611x390 window over QRect(0, 0, 300, 200), and QPoint(194, 155) over QRect(100, 50, 800, 600). The viewer tests expect the size 611x390 and a Button3 geometry of (221, 9, 169, 25). The about-box test expects 25 grid rows and the version text "2.1". If the whole suite and the benchmarks build and pass unchanged, the rename has changed nothing, and that is the only thing to verify.